Parsed SQL expressions can't be evaluated today. A DEFAULT clause only takes its value when the expression is a bare literal or parameter. Anything computed is rejected with a parse error. Expressions should be evaluable against a record (WHERE filters, aggregates) and as constants, so defaults and filtering work.

Right now TABSExpression only parses and describes its tree. The DDL code gets a default value by dynamic_casting the root to TABSExprNodeConst and reading Value. If the root is anything else, it throws 30297. So a default like 1+1, or any other computed constant, cannot be used. There is also no path from an expression to row data: nodes have no way to bind to a record buffer or produce a value. I'm adding virtual GetDataValue, AssignCursorBuffer, GetDataType and aggregate hooks (IsAggregated, Init, Accumulate) on TABSExprNode. TABSExpression gets thin wrappers over these. Putting evaluation in the nodes keeps each operator's semantics local, rather than having a central switch over node types. A field node reads the bound buffer in place, so I rebind once, not per row. Returned values are references owned by the nodes and are overwritten by the next evaluation.

GetValue(false) maps a NULL result to false through a member FFalse, so filters treat unknown as false. GetValue(true) keeps the NULL, which the default code needs so that a NULL constant gives a NULL default. An empty tree raises 30119 "Blank SQL command". The DDL caller catches std::exception from evaluation and re-raises its 30297 message. Evaluating a field reference with no buffer probably fails there too, which is what we want. TABSVariant needs Compare, arithmetic, Cast and date accessors for the node code. Tests should cover computed defaults, NULL defaults, and a comparison yielding false when one side is NULL.